The virtual sound card test helper has outgrown its use. It still builds cards from a pipe-separated line format, loads state files from arbitrary paths, falls back to a file's own name when no name file sits beside it, and can flip a control to read-only. Tests now draw their cards from the shipped shape files, so none of this is wanted. Its comments also still point at the old test folder rather than tests/backends/alsa. The helper should hold only what current tests use, so it is easier to read and cannot drift.

Today the helper exposes several ways to get a card. `shape(name)` builds a path under `TARVIX_VIRTUAL_CARD_SHAPES` and hands it to `stateFile`. That reads the state text and looks for a `.name` file beside it via `QFileInfo`/`QDir`, falling back to the file's `completeBaseName()` if the name text is empty. Next to it, `fromLines` assembles a whole `alsactl store` state file from a pipe-separated shorthand, covering integer, boolean and enumerated controls, access, range, hex TLV words and items. `makeReadOnly` rewrites a card's state so that the first `access 'read write'` after a control's name becomes `access read`. The header comment still names alsa/statecard and the `shape` comment tests/alsa/..., but the shapes now live under tests/backends/alsa.

The test suites around this are being narrowed. The corpus test now works from an expected.tsv table through alsa-lib directly. The element-name preference tests in the logic suite and several CLI rows are being dropped. With that, I expect nothing to call `fromLines`, `stateFile` or `makeReadOnly` any more. Before deleting them I still need to search the whole test tree for each name, tst_alsawindow and any window or CLI tests especially, because a leftover caller would only show up as a build failure.

I will collapse `shape` to one step: build the base path from the shapes folder and the name, then return the text of `<path>.state` and `<path>.name`. I am not keeping `stateFile` as a general entry point. Its only remaining caller would be `shape`, and its fallback to the base name exists for arbitrary state files that tests no longer load through this helper. I am also not moving `fromLines` somewhere else. A second, hand-written card format beside real `alsactl` state files is a second thing to keep correct, and the shape folder already covers the cases tests need.

Dropping the fallback has one edge. A shape whose `.name` file is missing or empty now gets an empty name instead of its file's base name. So every shape in the folder should ship a `.name` file, and I will check that each one does. What `text()` returns for a missing file is worth a look too. It probably yields an empty string, which would turn a missing name file into a quiet empty card name rather than a loud failure. With `QFileInfo` and `QDir` unused, their includes go; `QFile` stays for the rewriting code, and `rewrite` itself stays because other helpers may still use it.

The only comment changes are the backends/alsa paths and a note that a shape's state file is named by the `.name` file beside it. `node`, the amixer runner and the device-folder export through `TARVIX_ALSA_DEVICE_DIR` in the constructor are untouched.

For tests, the existing suites are the check. They must build without the removed helpers, and every test that asks for a shape such as "classcompliant" must still see the card name from its `.name` file, both in listings and in the rows that compare the name text. If some test relied on a read-only control, that coverage would have to come from a shape file whose control is already read-only. I will confirm whether any such test is left before I drop `makeReadOnly`.